The toolchain benchmark reports the mm/traced and open/traced overhead as a ratio of medians taken across all rounds. On a shared, busy machine, load that comes and goes between rounds skews these numbers, so the open/traced figure, which has a tight target of at most 1.03, is noisy and hard to trust. I also want a paired comparison that uses builds run close together in time, printed next to the existing figures.

Right now the summary takes the median wall time and the median cpu time of each configuration across all rounds, then divides them. For mm/traced it prints hdeps / on and median(cpu[kHdeps]) / median(cpu[kTraced]). For open/traced it prints open / on and the matching cpu ratio. The two medians can come from different rounds. If other work on the machine speeds up or slows down between rounds, the medians move apart for reasons unrelated to tracing. That matters most for the open/traced target of at most 1.03. The builds of one round run back to back, so the ratio within a round should mostly cancel that drift.

I will add a small lambda, per_round. It takes an array of per-mode vectors (times or cpu) and a mode index, divides v[m][i] by v[kTraced][i] for each i below rounds, and returns the median of those ratios. I keep the existing ratio-of-medians figures and print the per-round wall and cpu values after them on the same lines, so the two can be compared and the old output does not go away. This relies on every mode having at least rounds entries and on the traced entries being nonzero, which the loop earlier in the file probably guarantees but is worth checking. Any script that parses these lines will see the longer format and may need updating.